When an order detail refetch fails, the test only checks the most recent toast, so it can't tell whether "Order not found" appears once or several times. I want the test to pin down how many times the failure message actually appears, so any change in that count gets noticed.

The failure test in OrderDetailVCTest opens the detail for order "4" and refetches with status "NO". It then compares app.lastToast() with the expected centred toast at 0.8. That comparison passes whether the message appeared once, twice or more, so the count of failure toasts is not covered. The count it should pin is two. I'm recording that as current behaviour, not arguing it is right. Opening the detail may already have produced toasts, so I take app.toasts().size() before the refetch as a baseline. I then require exactly two new entries, both equal to the same ToastSeen.

I use ASSERT_EQ on the size so the indexing that follows can't run past the end. The rest of the test stays as it is: the overlay is not running, lblName still reads "Ana Lima", and the four buttons are unchanged. The list-side failure test in OrderVCTest has the same lastToast gap. There I check the final two toasts with an ASSERT_GE guard.